The batch-encrypt path that rejects a wrong password pops up a Chinese message written inline, and the same text is duplicated in other encrypt paths. User-facing messages should come from one shared catalogue, so the wording stays consistent and can be maintained and checked in one place.

In CAdvanceEmcrypt::EncryptMuchFiles the password is checked once for the whole batch through logon->CheckPassword with kind 2. On failure it calls AfxMessageBox with a hard-coded Chinese string and returns 1, skipping RunBatch. ShareEncryptMuchFiles has the identical literal, and the packaging and record-reading code carry their own inline strings. Nothing ties these copies together, so a change to the wording has to be hunted down in every file.

I will switch this call to ShowMessage(msg::password::WrongPassword) and include password/Messages.h, matching how the share path and the password packaging code use the password catalogue. I keep the return value of 1 and the early exit exactly as they are, because only the message source is meant to change. I could have added a header constant, as kStructureError does for the record code, but that would just create another private copy. A test should check that a wrong password shows the catalogue's WrongPassword entry, returns 1 and never runs the batch.